When a TCP connect to the box fails, the only feedback is a generic "Can' not link to …" dialog. The cause is known at that moment, for example "Connection refused" or "time-out", but it is thrown away. It should be kept on the connection so callers and tests can tell why the last attempt failed, and it should clear once a connect succeeds.

Today `connectTcp` passes a local `why` string to `m_link.openTcp`. If the open fails, it shows a fixed error message, resets the button caption, and returns. The reason is lost when the function returns, so the connection class cannot report it. I want a `m_lastConnectError` member and a const getter returning a reference to it, placed next to `tcpPort`. It records `why` on failure and is set to an empty string on success, so a stale error never survives a good connect. I am not putting the reason into the existing dialog text. That text is a separate decision, and changing it could affect anything that compares message text.

Other paths, such as the USB path, probably don't touch this member, so the getter only describes TCP attempts. A test should make the opener fail with a known reason and check that the getter returns it. It should then connect successfully and check that the getter is empty. Separately, `onLinkLost` needs to take down the `UpdateStep` progress panel, and the mid-load loss test covers that.